Generated programs use dict values in ways the runtime does not support yet, and some of what it does support behaves badly.

Sorting a dict whose values or keys are of mixed kinds can misbehave, because the comparison used is not a consistent ordering. Storing a dict writes an ad hoc tab-separated file that the rest of the runtime does not read. The cursor key comes back untyped where programs expect text. toString cannot be assigned to a char * variable.

Several operations that work on arrays are also missing on dicts:

- searching from a position, and searching backwards (findLast)
- merge, pack and splice
- moving the cursor
- unshifting a bare value
- XML output

The dict should match the array here, so that compiled programs build and behave as written.

Today the dict keeps its entries in order plus a map from key token to position, held in a member called `index`. I am renaming it `keyIndex`. The reason is probably a clash with a name the header now needs, and it also reads more clearly. `sort` and `kSort` pass `vel_compare` to `std::stable_sort`. The array code already notes why that is wrong: `vel_compare` reads numeric texts as numbers, so across mixed kinds it is not a strict weak order. Stable sort over such a comparison is undefined. I am switching both to `vel_sort_compare`, which orders integer keys before text keys. That keeps the dict consistent with `velarray::sort`.

`store` currently opens an `ofstream` and writes one "key TAB value" line per entry. `load` reads those lines back as texts and strips a trailing '\r'. That is a private format, and every value comes back as text. I am delegating both to the shared `vel_store_value` and `vel_load_value`, so a dict round-trips in the same format as everything else.

Velc discards the result of a dict's `store`, so `vel_store_value` has to raise `dyn::error` itself on failure, not just return true. On load:

- A stored dict gives its entries.
- A stored array gives its elements under keys 0, 1, ….
- A stored single value becomes one pushed entry; nil gives none.
- A file that is not in the stored format falls back to the old tab lines, skipping lines without a tab.

I build the result in a copy, starting from `*this` when appending, and assign it only at the end. A failed open returns false before anything is touched. One thing to check is whether the plain-line reader in `vel_load_value` strips '\r' the way the old loop did. With the old code gone, `<fstream>` is no longer needed. `<cctype>` comes in for the XML name check.

Several signature changes follow the array. `find` takes a start position, clamped to 0. `findLast` takes an end position, where -1 means anywhere and anything past the end is clamped. `splice` mirrors the new `velarray::splice`:

- a negative position counts as 0
- a count of zero or less does nothing
- the count is trimmed to what remains

`pack` drops nil values. `pack` and `splice` both end in `rebuildIndex`, so the key map never points at stale positions.

`merge` accepts a dict (`concat`), a pair (`setAt`), nil (ignored) or anything else, whose elements are pushed. It returns the dict as a dyn. `begin`, `end`, `inc` and `dec` go through `vel_move_cursor` with the cursor and a pending-step flag, and return the current value. I need to confirm that `stepPending` is declared in the dict header and that the direction codes match the helper's meaning.

Two return types change for the caller's sake. `key()` returns the key as text, so integer keys arrive as their digits. `toString` returns `vel_ctext`, which is a text that can also convert to char *. `unshift` gains a one-argument overload that inserts at position 0 under the next free integer key.

`toXML` writes each entry as an element named after its key, when the key is a text starting with a letter or underscore and containing only alphanumerics, '_', '-' and '.'. Any other key becomes `<item key="...">`. Arrays give one `<item>` per element, dicts and pairs nest, nil gives a self-closing element, and other values are written as text with &, <, > and " escaped.

Tests should pin down the following:

- sorting values of mixed kinds behaves deterministically, with integer keys before text keys in `kSort`
- store followed by load gives back the same kinds, not texts
- a plain tab file still loads, and append keeps existing keys while later keys win
- `findLast` with -1, with an in-range from, and with an out-of-range from
- `splice` at a negative position and with an overlong count
- `pack` leaves the key lookup intact
- `key()` on an integer key
- `toXML` escaping, a key with a space, nil values and nested arrays